The database class reports failures in several inconsistent ways. Opening returns a bare bool, and the reason has to be fetched with a separate call afterwards. Describing a run returns an optional plus an optional out-string. Writing run facts, adding marks and adding gaps each return a bool and fill an out-parameter. The check for a readable file already returns a status that carries its own message. Callers and tests should get one uniform outcome from each of these operations, with the reason travelling alongside the result. That way no reason can be lost or read stale, and the call sites read the same way everywhere.

Today `SampleDatabase::open_database()` returns a bool. On failure it stores SQLite's reason in `openError_` under `stateMutex_`, and a caller who wants that reason calls `open_error()` afterwards. `describe_run` hands back a `std::optional<RunListing>` and takes an optional `QString *reason`. `write_facts_start`, `write_facts_end`, `add_mark` and `add_gap` return bool with a mandatory `QString *reason`. Meanwhile `check_readable` already returns `Status`, with `Status::read_failed(...)` and `Status::success()`. The class speaks two dialects, and the open path needs a second call to learn why it failed. That second call reads shared state that another thread's open could overwrite in between.

I'll move every one of these to the `Status`/`Result` style. `open_database` returns `Status::success()` when the connection already exists or has just opened, and `Status::read_failed(reason)` when the connection comes back null. `describe_run` becomes `Result<RunListing>`. Inside, it still calls `run_catalogue::describe` with a local reason string and turns a missing listing into `read_failed`. The facts writers wrap the `run_facts` helpers and turn false into `Status::write_failed(reason)`. The mark and gap adders follow the same signature change. I keep the lower-level helpers' bool/out-parameter form as it is. Only the class's public face changes, which keeps the edit contained.

`open_error()` goes away, since its only purpose was to carry the reason the status now carries. `openError_` still has to stay, because `check_readable` falls back to it when there is no connection. It reports "the database is not open" if the field is empty and the stored reason otherwise. `check_readable` can read the field directly under the lock instead of going through the removed accessor. The field's comment should say it holds why the last open failed. An already-open connection short-circuits to success without touching `openError_`, as before.

Every caller has to follow. In the tests, each `QVERIFY(x.open_database())` becomes a check on `.ok()`. The failing-open test keeps the returned status and asserts that its `message()` is non-empty after trimming, instead of calling `open_error()`. The `describe_run` call sites switch from `std::optional` to `Result<RunListing>` and check `ok()`. They can keep dereferencing with `->`, assuming `Result` offers that; I should confirm it does. The gap and mark checks in the drop-tables test and in the export tests lose their `&reason` argument. To keep `QVERIFY2` printing a useful message, I assign the status's `message()` into `reason` and assert that it is empty. This relies on a successful status carrying an empty message, which I should confirm in `Status`. The export tests' `write_facts_start` call changes the same way. Application code that opens the database, writes facts or adds marks and gaps probably needs the same update, and it still needs a look.

One subtlety: the failure category. A failed open is reported as `read_failed`, matching how `check_readable` labels an unopened database. The facts writers use `write_failed`. I'll use `write_failed` for marks and gaps too, and should check their implementations do.

The tests should pin down the following. A fresh open creates the file and logs "Database opened successfully." once. A reopen is silent and still ok. Opening over a directory yields a non-ok status with a non-empty message and the "Error opening database:" debug line. `describe_run` after a killed or finished recording is ok, with the expected channel count, row count and last time. Adding gaps and marks succeeds, and they are read back intact.